When a calculation is entered in 自定义 (custom expression) mode and the user presses 保 存, the calculator should first ask whether to keep the expression as a formula in the formula list, as users of the calculator expect. Only then should it go on to record the calculation in history, or refuse if the history table is full. The records-window tests need to expect and check this question.

The records-window tests type an expression into Edit6 or the string grid, press 〓, then press 保 存 under a default `ui::ModalAnswerer`. They only check `lastText()`: either the confirmation that the calculation was saved to history, or, with `lastCaption()` "Zentorix", the message that the history table is full. Once saving in 自定义 mode asks "您要将这个计算公式保存在公式列表中吗？ " before anything else, these tests meet two modal dialogs instead of one. A default answerer is probably not built to answer a second box, and its answer to the first would decide whether the expression becomes a custom formula. That is not what these tests are about.

So I construct the answerer with `ui::Answer::No` and a count of 2. Declining keeps the formula list unchanged and lets the flow reach the history step. I assert `answered()` is 2 in both tests, so a missing prompt or an extra prompt fails. In the first test I also pin `texts().at(0)` to the exact question text, trailing space included. The history checks that follow stay the same. The sample-data builder is also gaining custom formulas and their pictures. Accepting the offer, and checking what gets written to the formula list, probably deserves its own test and still needs a look.